In the code list windows, Delete on the toolbar can remove the wrong row. Suppose I load code 01 of type ZT, type 02 into the code box, and press Delete without leaving the box. The toolbar takes no focus, so the window deletes 01, the row it loaded earlier, and keeps 02, the one on screen. The code-type window has the same fault when the type is retyped. Delete must always act on what the boxes show. Deleting a row the user never saw is data loss, so this needs a test that pins it down.

Today `frmParameterMaster::DeleteRecord` returns early on an empty code box. Otherwise it asks `CodeListWindow::confirmDelete()` and calls `record().Delete()`. The record only follows the boxes when their lost-focus handling runs, here `txtCode_LostFocus`. The toolbar commands take no focus, so the user can type a new code and order Delete while the box still holds the focus. The record then still describes the row loaded before, and that row is the one removed. `frmParameterTypeMaster::DeleteRecord` behaves the same way: `Pro_GetData` normally runs when the user leaves the type box.

One fix would be to make every toolbar command pull the focus out of the active box first. That changes focus behaviour for every command and every window, which is more than this fault needs. Another would be to build the row to delete straight from the box texts. That bypasses the lookup the window already trusts to load a row. I prefer something narrower. Before confirming, I compare the loaded record with the boxes, and only if they differ I run the same lookup that leaving the box would run. In the code window I compare `Codetype()` with the type box and `Code()` with the upper-cased code box, and call `txtCode_LostFocus()` on a mismatch. In the type window I compare `Codetype()` with the upper-cased type box and call `Pro_GetData()`. I hold `record()` as a reference, so the lookup's update is what `Delete()` then acts on.

When the boxes already match the record, nothing extra runs, so the ordinary delete path is unchanged. The lookup runs before the confirmation, so declining still leaves everything alone. The lookup has to fill the other boxes, and it may show a prompt of its own in some cases. I still need to check what `txtCode_LostFocus` does when the typed code does not exist, and whether `Delete()` on a fresh record is then harmless. The type comparison in the code window is not upper-cased. That is probably fine if the type box already upper-cases what is typed, but it deserves a look.

The test file loads a code by entering the type and then the code in many places. I will pull that into a small `loadCode(type, code)` helper on `Host` and use it in `editExistingCode`, `changedTypeSavesAsItsOwnRow`, `deleteCode` and `failedSaveKeepsTheEntry`. Those tests keep doing exactly what they did before.

The new test, `deleteTakesTheShownCode`, covers both windows. In `frmParameterMaster` it loads ZT/01, then uses `type` to put 02 in the code box without leaving it. It pushes two Yes answers for the prompts this path shows and orders `DeleteRecord` from the toolbar. It then checks that `codeRow("ZT","01")` still exists, that ZT/02 is gone, and that the code box is empty, since `NewRecord` runs after a successful delete. In `frmParameterTypeMaster` it enters ZT, types ZU in place, pushes the same answers and deletes. It then checks that `typeDescription("ZT")` survives and ZU does not.

The test must check both sides. If it only checked that the shown row is gone, it would pass even while the earlier row is still destroyed too. It is the survival of the earlier row that proves the bug is fixed.